A Region that has been moved from cannot be used. Asking it whether it is empty, for its bounds, rectangles or region data, comparing it, copying from it, assigning to it or uniting into it all reach through an internal pointer that is now null. A moved-from region should behave as an empty region and stay fully usable, on Windows and elsewhere alike. Separately, the Windows and non-Windows builds each carry their own copy of the code that writes and reads region bytes. Those bytes are meant to be identical on every platform, so the two copies should not be able to drift apart.

Every member of Region in the Windows build goes straight through impl_->h: rects() passes it to GetRegionData, bounds() and empty() to GetRgnBox, contains() to PtInRegion, unite() to CombineRgn, and the copy constructor and copy assignment read other.impl_->h. The move operations hand the unique_ptr over, so the source's impl_ is probably null afterwards. Any later call on that object then dereferences a null pointer. The non-Windows pixman build has the same shape and the same problem.

I don't want the move to allocate a fresh Impl for the source, because that would make the move constructor allocate and stop it being a cheap noexcept pointer swap. Instead, reads go through a const accessor, impl(). When impl_ is null it returns a function-local static empty Impl, so a moved-from region answers every query as an empty one. Writes go through mutableImpl(), which creates a new Impl the first time a null region is changed. unite() and copy assignment are the mutating paths, so they take mutableImpl(). Both read the other side through impl(), since the other region may also have been moved from. The copy constructor can keep using its own freshly built impl_ directly. The shared static is only ever handed to functions that read from it: GetRegionData, GetRgnBox, PtInRegion, and CombineRgn as a source. Nothing writes into it, and Impl's copy operations are deleted, so it cannot be copied by accident. The header should state the contract: a moved-from region is empty and usable, and a null impl_ means empty.

The second issue is duplication. fromRegionData and regionData are written out twice, with memcpy at hand-counted offsets. The two copies have already diverged: the pixman one also rejects nCount above INT32_MAX, and the GDI one does not. The byte layout is not platform-specific, so it belongs in the shared part of the region source, outside the _WIN32 guard. It can work with a header struct matching RGNDATAHEADER, whose size is checked by a static_assert to be 32. On Windows, regionData() then just hands rects() and bounds() to the shared writer, and fromRegionData disappears from this file entirely. The shared parser has to keep the old checks. The header must be present, dwSize must be at least the header size, iType must be the rectangles type, and dwSize plus nCount times 16 must fit in the buffer. The rectangles are still read from directly after the 32-byte header, as before. I should look at whether the dropped INT32_MAX guard still matters for fromRects on pixman.

Edge cases follow from the fallback. A moved-from region must compare equal to Region(). Copying from it must give an empty region. Its regionData() must be byte-identical to that of a default region. A region moved from twice, or assigned into after a move, must still work. The fallback must also not leak state between regions: since the static is never mutated, it cannot.

Several other things have to change along with this. The header needs the impl() and mutableImpl() declarations, and the shared writer needs declaring. The pixman file needs the same accessors, plus deleted copy operations on its Impl. The shared file needs the byte reader and writer includes, and the cstring include can probably go where memcpy no longer appears.

A test should move a region out and check that the new owner keeps the area. It should then check that the source reports empty, zero rectangles, default bounds, no containment, and the same region data as a default region, and that it copies and compares equal to Region(). Uniting into it should reproduce the other region, and assigning into a second moved-from region should yield an equal copy.